On a freshly enabled handle, the first status change (setting copies) reports items as changed even though nothing but the requested value moved. This includes the balance macro derived from the user print macro. A new handle's settings already match what reconciliation produces, so the first change should report no items. Callers otherwise see spurious changes.

Today a handle from EnableEdited probably starts with settings that differ from the result of the reconciliation rules. One suspect is the balance macro derived from the user print macro, which may be left unset or stale. The first DoSetStatus then runs the rules, finds those values moved, and marks them in the changed bitmap, even though the caller asked only for copies. The fix belongs where the handle is set up, not in the reporting. If the initial settings are reconciled once when the handle is made, every later comparison starts from a consistent state. Masking items in the reporting path would hide real changes.

The test enables with 16, sets copies to 3 and then to 4 through Record(1, copies), and fills the bitmap with 0xFF first so that any byte left untouched shows up. It expects a return of 0 and all 64 bytes zero. Running two values checks both the first change and the one after it.